Whether the configuration has been read from the controller is tracked once for the whole process, so every monitor and settings page reads and writes the same flag. It should instead be tracked per page stack and shared by that stack's monitor and settings pages. Otherwise one stack's read could wrongly allow another stack to save defaults over the controller's settings.

Today the settings page calls free functions in a global `configstate` namespace. It uses `known()` to refuse a save and `generation()` both to set `builtFrom` in its constructor and to decide in `showEvent` whether to reload. The monitor page calls `markRead`/`markUnknown` on the same global. Whenever more than one stack exists, or a test builds pages on their own, those calls leak across. I'll give each page a `std::shared_ptr<ConfigState>` defaulting to its own fresh state, so a page made alone still works. The stack holds one state and hands it to the pages that save the configuration through `shareConfigState` as it creates each one lazily. The shared pointer suits this because the pages outlive no stack but are made at different times.

One edge case needs care. The constructor seeds `builtFrom` from the page's own default state, so after the swap `builtFrom` must be re-seeded from the shared state. Otherwise the first show would see a generation mismatch and reload for no reason. `configState` must also be declared before `builtFrom` in the header, because the initializer list reads it. Tests should pin three things: a read in one stack leaves another unknown, the settings page sees the monitor page's read, and sharing causes no reload on first show.